UTF-16 surrogate handling is copied across the codebase. Several files each carry their own high/low checks, their own pair-combining arithmetic and their own code-point appenders, some written inline. The copies differ in small ways, and any fix has to be repeated in each one. I want a single shared definition in the text support header that every caller uses, so surrogate logic is written once and behaves the same everywhere.

Right now the UTF-8 conversion file keeps private `IsHigh`, `IsLow` and `AppendUtf16`. The string-routines file keeps its own `IsHigh`/`IsLow` and open-codes both the pair split in `Chr` and the combine in `Ord`. The case-conversion file has `CodePointAt` and an `AppendCodePoint`. The XML code has yet another `AppendCodePoint` taking `uint32_t`. `DecodeUtf8`, `MapCase` and `Fold` repeat the raw 0xD800–0xDFFF ranges. I'll put constexpr `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate` and `CombineSurrogates` in the header. Next to them go an inline `AppendCodePoint` and a `NextCodePoint` that advances an index by reference. That replaces `CodePointAt`'s separate units out-parameter, so loops read naturally.

The edge case that matters is a lone surrogate. `NextCodePoint` returns it unchanged and consumes one unit. A high surrogate at the end of the text, or one followed by a non-low unit, is not paired. `ToUtf8` then maps any surrogate result to U+FFFD, which matches its old branches. `AppendCodePoint` assumes c ≤ U+10FFFF, and `Chr` range-checks before calling it. The ConvertCase loop must compute `capital` from `i == 0` before `NextCodePoint` moves `i`. The file-local copies have to go, or they will collide or shadow the header versions, and the ILOutput file probably needs the header include. Tests should cover `Ord`/`Chr` round-trips above U+FFFF, lone high and low surrogates in `ToUtf8` and `Ord`, and a trailing high surrogate.